The test that checks the crawl's music after the film is flaky under Wine. The film can run behind its own clock, so the music check fires before the crawl has started and fails. The check should wait for the music to actually begin and not rely on a fixed delay past the film's length.

Right now the test sleeps until the film's length plus 1500 ms, then calls ExpectMusicPlaying, which at once checks that kMusicFile is held open and that music.Read().FileIndex is 0. Later it sleeps to length plus 5000 to check that the window still exists. Under Wine the film can lag its clock by more than that margin. The launcher hasn't recorded a file index yet, so the check fails even though the music would start a moment later.

Widening the fixed margin would only move the race. Instead I'll sleep to just the film's length, then inside ExpectMusicPlaying poll with ui::WaitUntil for up to 8000 ms until FileIndex is no longer -1. I'll use ASSERT_TRUE with a "music after the film" message so a real failure stops the helper at once. After that the existing checks run: the file is open, and the index is 0, the first file looked for. The later IsWindow check stays at length plus 5000, so the wait can run past it.